The main window keeps redrawing its picture even when other windows hide it completely, which wastes work for nothing. It should learn when it is fully covered and when it comes back into sight, and behave correctly again after being restored from the tray.

Today the platform interface covers window masks, system moves and tray availability, but nothing reports whether other windows cover ours. Only X11 sends that news, so I put the hook on the platform interface, as a callback that receives true or false. This keeps the form free of X11 calls, and the test platform can hold the callback and fire it on demand. Where nothing reports cover, the callback never fires and the window counts as seen, so other desktops keep today's behaviour.

I ask from the form's show event, not once at construction. A window brought back from the tray may get a new native window, so each call replaces the earlier watch. The desktop implementation needs its body, and the picture box needs a covered state. A test should fire cover(true) and cover(false) through the fake platform and check the picture box follows, and also check that showing the window again replaces the callback.